The base64 text decoding and other crypto helpers each run their own ASCII check through a private byte-helper header. That header was only a stopgap until the platform's string layer could check encodings itself. I want these helpers to use the platform's single encoding check, so ASCII rules live in one place.

Today KXBase64DecodingForString decodes the data, turns the result into a std::string with toString, and then calls textbytes::isASCII. It returns nullopt if that check fails and the text otherwise. The base64-for-string decoder and the RSA public-key text decryption run the same isASCII check. The textbytes header said its UTF-8 check should be replaced "once they provide one". The platform's StringEncoding now offers ns::str::fromData and fromBytes with ns::kASCIIStringEncoding, which return an optional string, so the hand-rolled checks can go.

I'll return ns::str::fromData(*decoded, ns::kASCIIStringEncoding) directly. This assumes it yields nullopt for non-ASCII bytes, the same as the old check; I still need to confirm that. I also need to check whether it handles embedded zero bytes the way toString did. The include switches from TextBytes.h to StringEncoding.h, since nothing else here uses textbytes. Across the project, isASCII and isValidUTF8 leave textbytes, and only upToFirstZero stays, used by the RSA path. Tests should cover three things: an ASCII payload decodes, a payload with a byte at or above 0x80 gives nullopt, and invalid base64 gives nullopt.